The test helper that measures how many callbacks per second a recording produced gives a rate that is too low when the machine stalls for longer than the master's buffer. Such a stall can shift every later callback by the time it lost. One least-squares line through all the callback times then reads that shift as a slower clock, so tests that compare the measured rate against the expected one fail spuriously on loaded machines. The rate should reflect the long-run callback period and ignore stalls, the bursts that catch up after them, and the permanent offsets they leave behind.

Today `callbackRate` fits k against t by least squares over all calls from `skip` to the current `callCount`. It then fits again, dropping calls whose time is more than 5 ms from the first line. That handles a short stall followed by a catch-up burst, because the timeline returns to the same line afterwards. It fails when a stall is longer than the master's buffer and the lost time is never made up. Every call after the stall then sits on a parallel line shifted later. One line through both segments tilts to bridge them, which lowers the slope and reports a slower clock. The second pass cannot fix this. The offset is relative to a line that is already tilted, and it may exclude the wrong side entirely.

The right model is piecewise. Calls come in runs that are roughly a period apart, and between runs there is an unknown jump. I take the median interval between consecutive calls as the typical period; `nth_element` is enough for that. A run ends wherever an interval differs from the typical one by more than 5 ms, which is the same tolerance as before, now as `kOffBy`. That splits the series at a stall and again inside the catch-up burst, whose intervals are near zero. Within each run I centre t and k on that run's own means and add the centred products to shared sums. The common slope is sum(t·k)/sum(t·t). This fits parallel lines with a separate intercept per run, so the shifts drop out. A simpler idea, averaging the per-run slopes, would weight tiny runs equally with long ones, so I pool the sums instead.

Edge cases need care. Runs shorter than `minimumRun` (64) calls carry little information and could be noisy burst fragments, so I skip them. If fewer than `skip + minimumRun` calls exist, I return 0 rather than dividing by nothing. That early return also guarantees the interval vector is non-empty before I take its median. If every run is too short, `stt` stays 0 and I return 0 as well, which any test checking the rate against a tolerance will reject. I add `<cmath>` for `std::fabs` and `<vector>` for the interval list.

Callers keep the same signature and the result is still in callbacks per second, so existing assertions should not need changes. They may deserve a look to make sure a rate of 0 reads as a clear failure. A useful test would feed a Recorder synthetic times at a fixed period with one long unrecovered gap and one gap followed by a burst. It should check that the rate comes back within a small tolerance of the true rate, where the old single-line fit would read low.